The report rendering command and the service commands each keep their own private helper for reading the value that follows a command-line option. The two copies already differ. One returns a fallback string. The other returns nothing when the option is missing. This makes it easy for the option handling to drift further apart as more commands are added. We want one shared way to read option values that every tool command uses. We also want the offscreen-platform setup for report rendering to be reusable by other commands that need fonts without a display.

Right now renderReport uses a local optionValue that takes a fallback and returns it when the option is absent or is the last argument. It passes an empty string for --pdf and today's ISO date for --desde and --hasta. ServiceCommands has its own optionValue, which returns std::optional and nothing in the same cases. The lookup is the same in both: indexOf the option, then take the next element if there is one. Only the absent case differs. I'll move this into a shared CommandOptions::value that returns std::optional<QString>. The optional form carries more information, because queryBill and requeryPayment need to tell "missing" apart from "empty." Callers that want a default can add value_or, so renderReport becomes value_or(QString()) for --pdf and value_or(today.toString(Qt::ISODate)) for the dates. Its behavior stays the same: an empty --pdf still leads to usage(), and bad dates still print the AAAA-MM-DD message and return 2.

I'm also pulling the QT_QPA_PLATFORM logic out of renderReport into ReportCommands::preparePlatform. It sets offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It has to run before the QGuiApplication is built, so renderReport calls it first. Having it separate lets other commands that render probably reuse it. ReportCommands.h needs the new declaration, and the build needs the new CommandOptions source added.

Edge cases to keep: an option that is the final argument yields nothing, not an out-of-range read. If an option repeats, indexOf still picks the first occurrence. Tests should cover value() returning nullopt when the option is missing or has no following element. renderReport should still default the dates to today. The existing service tool tests, now run through a suite that can also feed console input, should still pass unchanged.